A recorder's card lock only guards against recorders run by the same user or session, so the panel or another user's recorder can still use the same card. When no lock can be made, recording silently goes on unguarded. The lock should be machine-wide and shared with the panel, and recording without one should need an explicit --no-lock.

Today `holdCard` returns a `shared_ptr<void>` and reports the holder through an out-parameter. On Unix it takes an flock() on a file in the runtime folder, else /run/lock, else the temporary folder. On Windows it creates a `Local\` mutex. When no lock can be made, it hands back a dummy handle and the run goes on unheld with no word. So the lock is probably per user or per session, and it is only ours. I am moving the lock into a shared `card::CardLock` that the panel can take too. This header then returns that type, which carries held, in-use or failed, plus a detail and a note, and drops the private lock code from the source file.

`CardSession` also needs to know, before the driver opens and before any card is chosen, whether any lock can be made at all. I am adding `whyNoCardLocks` for that. The test double has to implement both methods. Tests should pin down four things: an in-use card is refused with "card N is in use by …"; a failed lock is refused without --no-lock and goes on with a message when it is given; a lock's note is printed; and a non-empty `whyNoCardLocks` is acted on when no card is named.